The tests for cancelling a restoration depend on the machine's speed. They write a large archive and hope the worker is still copying when the cancel arrives. On a fast machine the restoration can finish first, and on a slow one the test takes a long time. The cancel tests should decide the order of events themselves, run quickly with an ordinary sample backup, and show that a cancelled restoration writes nothing.

Separately, opening an unreadable archive currently empties the window. A backup should be read only once, and a failed open should leave the backup that is already listed in place.

Today the main-window cancel test writes an index alone plus a 32 MiB stored ZIP. It starts the restoration, checks that the window guards itself, clicks cancel, and expects "Operation canceled by user." at the end of the log. The Win32 program test does the same with a 256 MiB archive. Both assume the worker is still busy when the cancel lands, which is a bet on timing rather than a fact. The restore-session tests already solve this with a local Gate class (Hold, WaitUntilHeld, Open) that parks the worker until the test lets it go. I want that same control for the window and the command-line tool, so the Gate should become a shared test-support piece rather than stay private to one file.

Holding the worker inside a report will not work at the window level, because the window owns its own report handling. The point I can control is where the worker starts. The command-line ExtractRequest already takes a worker starter that defaults to StartWorkerThread. The window's Environment should probably take one too, so a test can pass a starter that waits at the gate before doing any work. Because nothing has been extracted when the cancel arrives, the test can also check that Docs does not appear in the target. That check is stronger than the old one, which only looked at the log, and it lets WriteLargeZip go away entirely.

One edge case is that every test which does not hold the worker would hang if the gate stayed shut. So Start opens the gate unless the test has set holdWorker beforehand, and the cancelling tests open it themselves right after the cancel executes. The gate also has to outlive any worker that waits on it. I still need to check where it sits among the fixture members compared with the window. In the command-line test I open the gate from the second poll of the interrupt callback, because by then the first answer's cancel has been handled. The assertions there become: the status is cancelled, stdout is empty, stderr mentions "extraction cancelled", and first.txt is absent. A cancel in the middle of an item remains the engine's own test.

The other window test currently breaks the unzipper's base directory so that opening the archive fails after the listing has succeeded. It then expects a cleared window. That scenario exists only because the archive is read twice, once to list it and once by the window's unzipper. I would rather the archive that was listed be the same one the unzipper holds, so that a failed open changes nothing. With a single read, the removed-base trick no longer produces any failure, so the test has to change along with the behaviour.

The new test checks that after Start the unzipper's FileName is the program folder's Docs.zip. It then opens another backup and expects OpenIndexFile to return 0, with both FileName and ArchivePath pointing at the new Docs.zip, and it records the rows. Next it opens a backup whose Docs.zip begins with a local-file signature and then holds garbage. The exception must reach OnException, and the rows, ArchivePath and FileName must all stay as they were. The enabled actions should keep the loaded-backup pattern: true, false, true, false, true, true.

The production side is probably where most of the work lies. The window has to open the archive once and swap it in only after the listing succeeds, and the worker's start has to go through the Environment's starter. The Win32 test is split in two: one test for the folder backup with a failure line, and a held-worker test for the cancel.